The Windows-style launcher's Start and SpawnDetachedAndWait each carry their own copy of the same logic. That logic polls the report pipe with an EINTR retry and then reads a one-byte verdict. The two copies should become one, so both callers wait for and read the verdict the same way and a fix only has to be made once.

Today Start polls report[0] for kVerdictWaitMs, retrying on EINTR, and reads one byte if the pipe is ready. It then returns kFileNotFound only when exactly one byte came and that byte is 'F', and kStarted otherwise. SpawnDetachedAndWait repeats the same poll-and-read, but it also needs to tell a timeout (ready == 0) apart from a pipe that closed or failed (got != 1). So a shared helper has to report three outcomes: a byte got, timed out, or none. I'll put AwaitVerdict next to SpawnDetached in the spawn_detached header. It returns that three-way result and leaves the fd open, so each caller still closes it.

Start then needs only the spawn_detached include and no longer poll.h. Its mapping must stay the same. Only Got with 'F' gives kFileNotFound. TimedOut and None still give kStarted. A test should check all three cases for both callers: an 'F' byte, a timeout, and an immediate close with no byte.